The wallpaper form's "Appliquer les Changements" button is permanently greyed out, so nothing the user sets up ever reaches the desktop. It should compose the calendar wallpaper at the screen's size, save it, and make it the desktop's wallpaper. It should also set the desktop colour, list one row per day of the month, and show a reduced preview. The preview should follow the desktop's wallpaper setting when that setting changes. Failures, such as an unwritable wallpaper location, should be reported. All of this must be testable without touching the real session's desktop.

Right now the form builds the apply button and disables it outright. The comment says the composition is not built yet, and no handler is connected. The constructor takes only the dialogs object and the parent widget, so the form has no way to read or change desktop settings at all. The form's tests create it with just the scripted dialogs and exercise the colour, font and picture controls. Nothing covers applying.

The fix gives the form a desktop backend as a second constructor argument, falling back to the session's own when null, the same pattern already used for the dialogs. The button gets wired to a new SpeedButton1Click. That method clears the day list and sets the desktop colour from the options. It takes the timestamp before the weekday labels switch the date format, reads the current wallpaper setting, and composes at the primary screen's size. Then it saves and installs the result. FormCreate also seeds the desktop colour swatch from the backend when it can read one. I inject the backend rather than letting tests call the real session backend, because a test run must never change the developer's desktop. The record-only backend keeps what was set so the tests can read it back. Since the tests call DesktopBackend::recordOnly() again to inspect it, that probably returns shared state, which I should confirm.

The tests need isolation on top of that. Each test gets its own temporary home, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it, so the saved bitmap and any desktop record land there. Applying switches the date format to day-month-year, so init calls DateFormat::resetToRegional. That way every test starts from the regional format, and the apply test can assert the format was not already day-month-year beforehand.

The main apply test should pin down several things. No message is shown. There is one tree row per day of the current month, with "1" first. currentWallpaperPath matches the expected file, and the saved image has the screen's size. The backend records that file and the colour 58, 110, 165. The preview ends as a 200×150 pixmap, and the date format has switched. Applying a second time must not double the rows, because the list is cleared first. One caveat: the form multiplies the screen size by the device pixel ratio, while the test compares against the plain screen size. That only holds at a ratio of 1, which is probably true on the offscreen test platform, but it needs a look if the tests run elsewhere.

WMWinIniChange needs its own test. Pointing the setting at a real picture shows it at its own size in the preview. Pointing it at a file that no longer exists must leave the previous preview alone rather than blanking it. An empty setting must clear the preview.

Finally, I cover the failure path. I point XDG_DATA_HOME at an unwritable location under /proc and apply. Exactly one message should appear, and it should mention MonPapierPeint.bmp. The recorded wallpaper should still be the empty string, nothing installed, and the preview should be null. The desktop colour is set before saving, so it has already changed by then, and the test's comment says so. The header needs the new declarations: SpeedButton1Click, LectureWallpaper, WMWinIniChange and the currentWallpaperPath accessor. The test file needs the includes for the date format, the backend, QGuiApplication, QScreen and QTreeWidget.